Registering a file type writes its class entries (the extension's default, the open command, the icon and the description) one at a time. Each write replaces the whole classes hive, so a failure partway through, such as a full disk, can leave a half-registered type behind. The file type's class entries should be written together, either all of them or none. Separately, rebuilding the desktop's MIME, menu and font caches currently reports nothing when a tool fails or leaves an empty cache. The caller needs to know so that a later run can rebuild them.

Today write_class writes a single default value through registry_write_text, and register_file_type calls it four times in a row. Each call replaces the classes hive on its own. If the second call fails, StepFailure is thrown, but the extension already points at a prog_id that has no command, icon or description. What I want is one replacement of the hive that carries every value of the registration.

The platform layer now has registry_write_texts, which takes a vector of RegistryText and applies them all inside one change_hive. So I replace write_class with write_classes. It takes key/value pairs, builds the RegistryText entries with an empty name (the key's default value) and throws the same write_failed(classes_hive()) failure if the batch fails. I could have kept write_class and looped over it, but that keeps the partial-state problem, which is the whole point. add_quick_print_entry writes only one value, but I move it to write_classes as well so that write_class can go away entirely and only one path writes class defaults. The order of the four registration entries stays the same. Order hardly matters now, since the hive is written once.

The second issue is that refresh_desktop_caches returns void and ignores both refresh_file_type_caches and the fc-cache run. refresh_file_type_caches now returns bool: false when update-mime-database or update-desktop-database fails, or when mimeinfo.cache comes out empty, which is how the tool behaves on a full disk. I make refresh_desktop_caches return bool as well, and the header comment already says false means a later run should build the caches again. When the fonts folder does not exist, fc-cache is skipped and the result is just the file-type result. Otherwise I run fc-cache even if the file-type refresh failed, so both caches still get a try, and I combine the two results. Callers of refresh_desktop_caches probably need to act on the result, perhaps by recording that the refresh is still due. They need a look.

For tests, I want to pin down three things. A file-type registration whose hive write fails must leave the classes hive without any of the four values. A successful registration must produce all four values. And refresh_desktop_caches must report false when fc-cache fails, when a MIME tool fails, or when mimeinfo.cache ends up zero bytes.